When a session reads a reply, it trusts the length field in the reply header. Before any body bytes arrive, it allocates a buffer of that full size. A peer that announces a huge frame, say close to 4 GiB, and then sends little or nothing can make the client try to reserve that much memory. The client may then fail with an out-of-memory status instead of a closed-socket status. Memory spent on a reply should track the bytes that actually arrive. A short or truncated reply should end as a closed socket, and large genuine replies must still be read in full.

Today ReceiveReply reads the header, takes `length` from it, and mallocs `length` bytes in one go. It then calls RecvAll for everything past LRPC2_HEADER_SIZE. The allocation happens before a single body byte has been seen, so its size is set entirely by the peer. With a length near 0xFFFFFFF0 the malloc either fails, giving LRPC2_ERR_NO_MEMORY, or commits a very large block for a peer that may hang up immediately.

I'll make the buffer grow with the data. It starts at the smaller of `length` and a fixed first block of 64 KiB. Each RecvAll fills it to capacity. When it is full, the capacity doubles, capped at `length` once doubling would pass it. Growth uses malloc, memcpy and WipeAndFree instead of realloc, because realloc could leave the old block's bytes, possibly a secret, behind unwiped. That costs an extra copy per doubling, which I accept. Because RecvAll only succeeds after filling the whole request, setting `received = capacity` after each call is correct. If the peer closes early, RecvAll's error is returned and the partial buffer is wiped at its current capacity. The header is copied into the start of the frame afterwards. This relies on capacity being at least the header size, which holds if `length` is checked against LRPC2_HEADER_SIZE earlier; that check probably exists but still needs a look.

The tests should pin down two things. First, a reply carrying a 300000-byte blob, well past the first block, forces several growth steps and must come back byte-for-byte through MsgReadBlob. Second, a header claiming 0xFFFFFFF0 bytes, followed by the peer closing, must end with LRPC2_ERR_SOCKET_CLOSED and a null reply, not a memory error.